A client connection that fails with an error outside a short fixed list, such as ECONNREFUSED from a firewall's reject or EHOSTDOWN, makes pathvane die with "parent: read" and no reason given. On a socket, any connection error should simply end the client's input.

Today, when the opening read or the relay fails, the error is checked against `connection_lost`, which accepts only ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. Any other error goes to `errx`, which drops errno from the message. The error TCP reports when it gives up depends on the network and the system, so no fixed list is complete. The test should be the descriptor, not the errno. On a socket, every error is the client's end except ENOMEM and ENOBUFS, which are the machine's. On a pipe or a file, every error is the machine's. I'll put this in one `end_input_or_fail(error, fd)` that returns or calls `err` with errno restored, and use it from `read_opening_data`, `copy_through` and `relay_by_splice`. This needs an `is_socket` helper built on fstat.

If the opening read sees a connection failure, the relay must not read that socket again. I'll mark `OpeningData::connection_failed` and pass it to `run_relayed`, which then replays the buffered bytes but skips `relay`. Tests should pin down that ECONNREFUSED on a socket ends input quietly, that ENOBUFS on a socket and any error on a pipe are fatal and the message carries the errno text, and that after a failed opening read the stream is not read again.